When a stream-copy movie writer is fed samples whose timestamps suddenly leap far ahead, as happens when a sender's clock jumps, appending fails and the whole recording is lost. A jump like that should not end the recording. The writer should carry on from the last picture with no gap, and the session end should be counted the same way, so the movie still has its real length.

Today the stream-copy path probably takes each sample's presentation time as given and places it on the track's timeline. A jump of about 2^40 ticks then turns into either an enormous edit or sample duration, or an offset that overflows the container's duration fields, and the append or the finish is rejected. I want to treat any time that is far beyond what one sample could plausibly last after the previous one as a discontinuity. When that happens I keep the timeline continuous by placing the sample right after the last picture, and I remember the offset so later samples are shifted by the same amount. Simply clamping the single sample would not be enough, because every sample after the jump would still carry the huge time. The endSessionAtSourceTime call has to go through the same offset, or the movie would either end far in the future or be cut short.

The test should build a 20-frame clip at 10 fps, shift samples 10 and later by 2^40 ticks, and end the session at jump plus 25. Every append must succeed and the writer must reach the completed state. The frame md5s have to match the source clip, and the probed duration should come out near 2.5 seconds, which shows that the end time was mapped through the same offset as the samples.